The table's right-click popup menu shows its entries as one undivided list. Row actions like "Anhören", the USB-stick actions ("USB-Stick prüfen...", "USB-Stick sicher entfernen") and the list actions ("Liste drucken...", "Liste exportieren...") run together. Users should see these three groups visibly set apart so each entry is easier to find.

In createControls the popup menu gets its entries in a fixed order. First come "Anhören" with its Leertaste hint and, probably, the other per-row entries above it. Then come the two stick entries, mnu_Popup_Pruefen and mnu_Popup_Entfernen. Last, ListPrinter adds the print and export entries to the same m_popup. Nothing divides these groups, so what a user reads is one long list mixing actions on the selected row, on the stick, and on the whole list.

I'll call m_popup->addSeparator() twice: once after the listen entry and once after the remove entry, just before ListPrinter is constructed. That way ListPrinter's own entries still follow the second separator and nothing inside ListPrinter has to change. It's worth checking that ListPrinter appends at the end and doesn't insert at a fixed position, and that no code looks up popup actions by index, since separators are QActions too. A test should check the separators' positions in m_popup->actions() relative to the named entries.